The execution-window resize test checks more than its name promises. Besides confirming that the graph fills the window and that the zoom toolbar commands reach the timeline, it also pins where the servo list sits and which key sequence the zoom-in button carries. A layout tweak to the servo panel, or a change to a shortcut, would then fail a test about graph sizing. I want this test to cover only its stated concern: the graph takes the room as the window grows, the "0" axis label stays level with the graph's bottom, and the zoom commands work.

Today the test resizes the window through 700×450, 1100×700 and 1600×1000. At each size it checks that the graph height is at least 249 and that picGraph's width is either the frame count or the viewport width plus two. It also finds the "fraServos" group box and asserts that its x lies at or beyond the view's right edge in window coordinates and that its y is under 60. Then it checks that "Label1_1" is centred within its own height of the graph's bottom. After the loop it zooms out and back in, triggers "zoomfit", checks Fitted(), and finally compares the "zoomin" action's shortcut with Ctrl+Plus.

The servo-box and shortcut assertions are the problem. They describe the panel layout and the key bindings, not how the graph grows or whether zoom reaches the timeline. I could loosen the servo thresholds instead, but any fixed pixel bound on a neighbouring widget stays fragile and still doesn't belong under this test's name. So I'm dropping both checks rather than adjusting them. If the servo placement or the Ctrl+Plus binding should stay guarded, that belongs in a test of its own, and I still need to look at whether one exists.

Once the group-box lookup is gone, the QGroupBox include has no other use in the file and should go too. The header comment should name the axis label instead of the servo list. What remains should pin three things: the graph width rule and minimum height at every size, the "0" label level with the graph's bottom, and the zoom round trip plus zoom-to-fit.